The state-import failure test is meant to feed a 4-dimensional optimizer a 5×5 covariance matrix and check that it is refused. Right now the JSON it builds has undefined contents. The test should build a well-formed 25-value array every time, so it really checks dimension rejection.

The test builds the matrix data with std::string("1,", 48). That constructor does not repeat its argument. It copies 48 characters starting at a string literal that holds only "1," and its terminator, so it reads past the end of the literal. Whatever memory follows ends up in the payload. The import probably throws anyway, but it may fail as a parse error on garbage instead of the intended size mismatch. The test would then pass without checking anything about dimensions. The author likely meant 24 repetitions of "1," followed by a final "1", which gives 25 entries, a 5×5 matrix.

The count-and-char constructor cannot repeat a two-character pattern, so I'll build the prefix with a short loop that appends "1," 24 times. The rest of the JSON stays as it is. The existing expectations still apply: import_state throws RuntimeError and export_state afterwards matches the earlier state. With a clean, valid array, a throw can only come from the dimension check.